The MCP server still borrows the terminal client's internals. To get a tool result's text, it points a terminal writer at an in-memory stream and reads back what was printed. It names error kinds by switching on exit-code integers. For batch_wait it calls the CLI's private batch helpers and builds the batch GET request itself. Any rework of the CLI can now break the server. It should use the shared command layer and text-producing functions instead. Tool results, error kinds, exit codes and batch_wait behaviour must stay the same for clients.

Today `success` and `ErrorResult` both build a `Capture`. It opens an `open_memstream` FILE and hands a `ui::Writer` whose `out` and `err` both point at that stream to `Render` or `RenderError`. Then it flushes and reads the buffer back through `Printable`. If `open_memstream` fails, `f_` is null and the text silently comes out empty. Progress output goes to a `kQuiet` Writer with both streams null. The server gets text only as a side effect of printing, and it is tied to the writer's stream layout. I want it to ask for the text directly. The UI layer now has `ui::ReplyText`, `ui::WarningsText` and `ui::ErrorText`, so I build the text as a string. `replyText` puts warnings first, then the reply. I take that to match what `Render` wrote into the shared stream, since warnings went to `err` ahead of the body, but I should confirm the order against the old writer. I keep `Printable`, `trimmed` and `CutLines` in the same places. I pass `false` as `ErrorText`'s second argument; that flag needs a look to confirm it gives the plain form the capture used to get. `kQuiet` becomes `Silent()` wherever the transfer and send calls take a reporter.

Error kinds are the second problem. `KindOf(int)` switches on whatever `ui::ExitFor` returns, so the MCP "kind" is derived from a process exit number. Any exit code the switch doesn't list falls into a `default` that gives "internal". I'd rather map from the kind type that `command::KindOf(e)` returns. I drop the `default` and return "internal" after the switch. The `kInternal` case just breaks out, and the compiler can then flag any new kind left unnamed. The `exitCode` field comes from `command::ExitCode(kind)`, so the two fields can't drift apart. The new kind tests pin internal to exit 10, and cancelled to 130 even when it is wrapped together with unreachable.

The batch_wait path reached into lower-case CLI helpers: `cli::checkID`, `cli::batchView`, `cli::terminal` and `cli::pollInterval`. It also issued `client.Do(ctx, "GET", "/v1/batches/" + id, ...)` itself. These move to public names in the command layer: `CheckID`, `BatchView` with lower-case fields, `IsTerminal`, `PollInterval` and `ReadBatch`. The GET becomes `command::Poll(ctx, client, id)`, so the server and the CLI's watch share one definition of the poll request. The loop itself does not change. It still checks patience before the deadline, still computes the failed-batch hint, and still cuts the state to `kStateCap`.

Syntax errors move too. `ui::NewSyntaxError` and `ui::SyntaxError` become the base-level `NewSyntaxError` and `SyntaxError`, so every `ui::` prefix in search and batch_wait goes. `callRoute` switches from `cli::Prepare` and `cli::Send` to the `command::` versions. The includes follow. `cli/` and `ui/writer.h`, `ui/exit_code.h` and `ui/syntax_error.h` are replaced by the command headers plus `base/reporter.h`, `base/syntax_error.h`, `ui/error_text.h` and `ui/reply.h`.

A few edge cases need care. An empty reply must still become "Done.". The not-signed-in branch builds its own text and doesn't touch the renderer, so it stays as it is. The `As<SyntaxError>` branch must still fill `message` and the remedy, with "Did you mean" in front when `Suggest` is set. Other callers, such as the fuzzer and the CLI dispatcher, move to the same names, so they must all build together.

For tests, the kind-to-exit table is now covered in the command layer. On this side I want results for a success with warnings, a service error, a syntax error and an unknown error. The text should come out the same as before, and `kind`/`exitCode` should match the table. A batch_wait test should show it still stops on a terminal state and still gives the "didn't make it" hint when `failed` is above zero.